Character plates on the battle HUD read the wrong name for some characters. Characters 6 and 7 share character 5's plate, so that plate's label strings all three names together, "Finn Gale Guide", and that is what appears over Gale. Every character should have a plate of its own that reads its own name and nothing else, on the HUD and in replays. The console-cell test should hold to that rule instead of the old shared-plate one.

Right now kCharacterPlates is a CellRow with six cells stepping 44 up the sheet, and its comment says characters 6 and 7 show number 5's plate. To cover that sharing, PlateName joins the names of every character whose number clamps to a given plate. So the last plate is labelled with several names, and Gale ends up with a plate reading three. The current test checks that each character's name appears somewhere in its plate's label and that "Fighter" does not, and expects an exact name only on plate 0. That is why the joined label passes. It also finds a cell by its left and top corner alone.

I'll make the table eight explicit MenuCells. The seventh plate keeps the column spacing, and the eighth goes elsewhere on the sheet, beside the kind labels. Each plate is labelled with exactly kCharacterNames[n], with a static_assert that the plate count matches GameDataKit::kCharacters. I'll add a CharacterPlate(number) accessor that clamps out-of-range numbers to the last plate. Callers go through it: the status panel and CConsoleRenderer::DrawCharacterPlate. I'd rather have real per-character cells than keep clamping with a shared label, because a shared label can never read a single name.

The test should look up each character's plate through CharacterPlate, match the cell on all four edges, and expect the label to equal that one name exactly. Matching all four edges matters now that one plate sits at a different spot on the sheet.